The name of the call that writes several files so that all of them change or none do reads as if each file were written atomically on its own. Its name should say that the files form one set that stands or falls together, so callers and readers see the guarantee.

Today the header declares WriteFilesAtomically, taking a vector of FileToWrite and optional error, why and failedPath outputs that default to null. Its comment, and the comment on FinishInterruptedWrites, describe a set: a trace, backups, and an interrupted set carried to all old or all new. The plural name hides that. It probably reads as a loop of single atomic writes. I am renaming it to WriteFileSetAtomically and keeping the signature and defaults exactly. I am also moving the set-writing code into its own source file, so the name should match what that file holds.

I considered keeping the old name as a forwarding wrapper, but two names for one guarantee invites the confusion I want to remove. A clean rename lets the compiler find every caller. The FinishInterruptedWrites comment must name the new call. The HTML export of the paired pages and the data file tests need their calls updated, and any other callers still need a look. No behaviour changes, so the existing all-or-nothing and interrupted-set tests should pass unchanged apart from the name.